On the Form7 lesson screen, the answer drop-down list ("ComboBox2") is too narrow, so its entries are probably clipped or cramped. It should be wider, growing leftward so its right edge stays put, and the answers should be fully readable.

In the TForm7 constructor, answerList_ is built with build::list using a rectangle at x 872, y 222, 58 wide and 225 tall. It also gets answerCaption, answerEntries(), a rounded(19) look and navy colouring. It starts hidden and reports changes to ComboBox2Change through connectGuarded. At 58 pixels the entries probably do not fit. That width likely comes from the fixed pixel layout and not from any measurement of the text.

I keep the right edge at 930 by moving x from 872 to 864 and widening it from 58 to 66, so it stays aligned with whatever sits to its right. Height, y, styling and the signal wiring stay the same. Sizing from font metrics would be more general, but every control on this screen uses fixed geometry, so a second size rule would be out of place. Whether the caption or the rounded corners still fit at 66, and whether anything sits left of x 864, still needs a check. A check should confirm the geometry and that no entry is cut off.